The tests read switch states from `flags` through bare indices such as 6 and 100. That hides which switch or combination each assertion checks, and it breaks silently if the layout of the switch table ever changes. The console and reload tests should refer to switches by meaningful names so they stay correct and readable.

In this test file, two assertions reach into `flags` by number. One checks that `flags[100]` stays 0 after a bad line is typed at the combo prompt. The other checks that `flags[6] % 2` is 1 after repeated reloads, meaning the My moment switch survives. The switch table elsewhere, which gives plotMy the entry 6, and the test that treats entries 100 to 199 as the switches for combinations C1 to C100, show that 100 means the first combination and 6 means My. That meaning lives only in my head. The other test files are already moving to named entries such as `verMomentoY` and `primerCombo`, so these two should match.

The plan is to replace the literals with `primerCombo` and `verMomentoY`. The assertions themselves stay the same: they check the same entries with the same expected values. I should confirm that the named constants resolve to the old indices. If they don't, the tests would quietly check a different switch. The header that defines them probably needs to be included here.